The program's cursor shape (the solid block or the underline) does not reliably reach the terminal when it changes: it can sit unsent until something else happens to push it out. Worse, when the program hands the terminal back to the shell, whether for a suspend, for Ctrl+Z or on exit, the terminal's own cursor shape is not always restored first, or is sent out of order with curses' own teardown. The user is then left at the shell with the wrong cursor. Shape changes should show at once, and every way of leaving the screen should restore the terminal's cursor shape.

Today `set_cursor_style` sends the style through `putp`, which writes to stdio's standard output. Curses never flushes that buffer, so a shape change can wait there indefinitely. `reset_cursor_style` has the same problem: it also goes through `putp`, so its bytes may still sit in stdio after `endwin` has already written its own teardown straight to the terminal. It also calls `tigetstr` and `tiparm` at the moment of resetting. That is not something I want on a path a signal handler can reach, and the restore-on-signal path probably ends up there.

The ways of leaving the screen have also drifted apart. `term_suspend` calls `def_prog_mode` and `endwin`, then flushes stdout, but it never resets the cursor shape. `stop_program`, the Ctrl+Z path, resets the shape and calls `endwin`, but without `def_prog_mode`, without a flush and without holding a `CursesCall`. `term_stop` resets the shape and calls `endwin`, with no flush. Three paths do the same job three different ways, and each is missing something.

First I fix the flushing: flush stdout right after the `putp` in `set_cursor_style`, so a new shape shows when it is set. For the reset, I work out the byte string once in `term_start` and keep it in `TerminalState`. That string is "Se" if the terminal has it, and otherwise "Ss" with parameter 0. If there is no "Ss" at all, the string stays empty. It has to be copied into a `std::string`, because `tiparm` returns a static buffer that the next call overwrites. The reset then becomes a single `write` to `STDOUT_FILENO`, which a signal handler may call. Its result is deliberately ignored: if the terminal accepts nothing more, there is nothing useful left to do.

Second, one function leaves the screen for all three callers. It holds a `CursesCall`, calls `def_prog_mode`, flushes stdout so that anything already queued goes out before the direct write, writes the reset, calls `endwin` and marks `screen_left`. Standard error stays with the callers, because they give it back only once their own output is out. That function needs `CursesCall`, which is defined after the stop-signal section. So I move that section below `CursesCall` and add a forward declaration of `take_waiting_stop`, which `CursesCall` probably calls on release. The `CursesCall` inside the new function nests within the ones `term_suspend` and `term_stop` already hold. I expect that to be fine if the depth is a counter, though it needs a check. In `stop_program`, `stop_waits` is cleared before the screen is left, so when that `CursesCall` is released it should not start a second stop.

For edge cases, the reset does nothing when `shown_style` is negative (the shape was never set) or when there is no reset string. Clearing `cursor_style_cap` in `term_stop` does not affect the reset, because the reset now depends only on the stored string. The `shown_style = -1` after a reset still makes the next `set_cursor_style` send its shape again when the screen returns. Adding `def_prog_mode` to the Ctrl+Z path should only help the later refresh; `stop_program` still restores the tty modes it saved itself.

Tests should check several things. A shape change reaches the terminal right away, with no other output needed. A suspend now writes the reset, and `term_suspend`, Ctrl+Z and `term_stop` all write it before `endwin`'s output. Nothing is written when the shape was never set or the terminal lacks "Ss". When "Se" is absent, the fallback sends "Ss" with 0.